The former app/ headers now live under desktop/ (the form, session, platform) and views/ (the panels, board and controllers), so the shared test fixture no longer builds. The tests also need a way to get the picture a reel symbol should show at a given pixel ratio without asking the slot board for its image list.

This fixture header pulls in the form, session, status line, hunt controller, save panel, slot board, ticker and business panels from app/. After the split, the form and session sit in desktop/ and the rest in views/, so every one of those includes has to be repointed. The tests that compare reel pictures currently call f.board().symbolImages().picture(...). That ties a test to the board's internal image cache, and I would rather the tests not depend on the board exposing it at all.

I'll add an inline helper here that keeps one function-local static ImageList from ui/symbols.h and returns its picture(n, dpr). That needs the new include. The static makes it a single list, built lazily and reused. It should give the same pixels the board draws, provided ImageList renders deterministically from the symbol number and ratio, which is worth confirming. The reel-picture test then calls this helper in both places where it built the expected picture. A test should pin down that a held reel still matches this picture at the cell's devicePixelRatioF.